Sending a usage report ("install" or "launch") cannot be cancelled. If the launcher is shutting down, or the user abandons the operation that triggered the report, the call keeps waiting on the web service until it answers or the total service timeout runs out. Callers that already run under a cancellation signal should be able to hand it to the usage report so that a stop request ends the report promptly. Code that does not need cancellation must see exactly the same results as today: the same identifier file, the same redirect handling and the same error messages.

Today `post_usage_log(settings, app_id, kind)` reads or creates the identifier through `get_usage_id`, builds a POST to the usage path with the default redirect policy and `BodyHandling::ignore`, and hands it to `platform::send_request(settings, request)`. Nothing from the caller can interrupt that wait. The only bound is `service_total_timeout_ms` in the settings, which the silent-service test sets to 500. That bound exists to stop a dead service from hanging us. It does nothing for a caller that wants out early, such as a worker thread whose owner is shutting down.

The fix I want is for the report to accept a `std::stop_token` and pass it down to the HTTP layer, so the request can be cut off when stop is requested. Whether `send_request` already accepts a token or needs an overload still needs a look. The usage code should not invent its own cancellation. It should forward the token and let the client decide when to give up. The header gains `<stop_token>` and the new parameter, and its comment on what counts as success stays as it is.

I am making the token a required parameter rather than a defaulted one. A default of `{}` would let every existing call site compile silently without cancellation, which is the bug I am trying to remove. With a required parameter, each caller in the install and launch paths has to decide whether it has a token to pass. Those callers still need checking and updating one by one. Where a caller runs in a `std::jthread`, its own token is probably the right one to pass.

A default-constructed `std::stop_token` can never be stopped, so passing `{}` has to mean exactly today's behaviour. That is why every call in this test file only gains a trailing `{}` while every assertion stays untouched. The first report still writes a 56-byte file, and a later report leaves it alone. The existing-file table still decides between sending an identifier and failing. A folder named `usage.json` still fails with "Is a directory". A 500 answer and a truncated body still count as sent, and a 307 still moves the POST to the new location. The redirect loop still stops after 11 requests with "redirect" in the message. The silent service still fails well within 10 seconds, and a closed port still reports 127.0.0.1. If any of these drift with an empty token, the forwarding has changed behaviour beyond cancellation.

There are edge cases to keep in mind. If stop is requested before the call starts, the report should probably fail without sending anything, and certainly without creating `usage.json` half-way. File creation happens before the request and is short, so I do not plan to make it cancellable. A stop that arrives during a redirect chain should end the chain rather than start the next hop. The error text for a cancelled request comes from the HTTP client, and the usage code should pass it through unchanged, as it does for other client errors.

These tests pin down that an empty token leaves everything as it was. A follow-up test worth adding would use a `std::stop_source` against the never-answering service, request stop shortly after the call starts, and check that the call returns an error much sooner than the total timeout.